The same "overwrite a secret buffer, then drop it" routine exists as several private copies: in the backup dialog code, the CLI password reader, the vault helpers and the crypto manager. They behave slightly differently. I want one shared routine that every caller uses, so passwords and keys are handled the same way everywhere.

Today this backup code has its own anonymous-namespace `wipe`. It calls `sodium_memzero` on `data()` and then `clear()`. The CLI has `wipePassword`, and `detail::wipe` in the vault helpers has the `KeyWiper` guard. Both of those write through `const_cast` on `constData()`, so they also zero any implicitly shared copies, which the helper comment says is intended. The crypto manager's `wipe` zeroes through `data()` and never clears. Because of these differences, what "wiped" means depends on the file. I will move one definition into a shared crypto header as `Core::wipe`. Here I swap the local body for a using-declaration and drop the direct `<sodium.h>` include. The CLI calls move from `wipePassword` to `wipe`, and the vault code stops pulling `KeyWiper` and `wipe` from `detail`.

The shared version probably keeps the write-through-shared-copies behaviour. That is a problem in `pbkdf2Sha256`, where `block = u` shares storage with `u`. Wiping `u` would then zero the accumulating block, so it needs its own deep copy. Other plain assignments of secrets that are later wiped still need a look. A test should pin PBKDF2 output against known vectors, and should check that a wiped buffer ends up empty.